A number literal that does not fit its type is compiled silently as a wrong value. 1e400 becomes 0, and 99999999999999999999999 becomes 4294967295. A decimal underflow such as 2.5E-400 also quietly turns into 0. Such a number should be refused with an error that quotes the number as written, while the limits themselves still compile to their values. The limits are 4294967295, 0xFFFFFFFF, the largest double, the smallest denormal, zero with a huge exponent, and '\377'. Today a script can run with a constant unlike the one its author wrote, and nothing says so.

In the scanner, `ToUnsigned` copies the Windows `strtoul`. It accumulates in 64 bits and returns 0xffffffff the moment the value passes 32 bits, so a saturated result cannot be told from 4294967295 itself. For the exponent and point rules, `Scanner::Number` calls `std::from_chars` and ignores what it returns. On overflow `v` probably stays at its initial 0, which is how 1e400 becomes 0. A non-zero value that underflows is reported by `from_chars` in the same way and is also dropped. I give `ToUnsigned` an overflow out-parameter and keep the `errc` from `from_chars`. The token keeps its type, and its value gets a flag meaning "out of range" plus the spelling of the number.

I mark the token instead of reporting from the scanner. The scanner does not decide what happens to the statement. The compiler wants to count one error, name the column, drop the statement and go on, even inside a `#define` or the `DEBUG` switch. The spelling travels with the token so the message can quote 2.5E-400 exactly as written. While I am in there, I compute the matched length once for all four rules, so each branch sets the value and the flag and shares the rest. Whether the position advance is shared too is something I still need to confirm when I finish the function.

The edge cases come from the arithmetic. Leading zeros never push the 64-bit accumulator past the limit, so 000000000004294967295 and 0x000000000001 pass. 0e99999 is zero and not an underflow, while 1e-400 is one. A point number with 401 digits before the point overflows the double path. A character constant such as '\377' stays a plain unsigned value. The scanner test should check the token type, the flag and the spelling for each of these. It should also check that the next `Lex` gives end, so that a long number is consumed as one token, and it should reset the scanner between rows.